The recording-stream fuzz target only checks packet framing, the stream count and the pool holders after a run. It would miss a device that reads pool memory it never wrote. Some inputs should run twice on pools holding different bytes, and both runs should give the same replies and screen.

Today the target restarts the device, feeds the whole input through SIM_RunRecordBytes, requires processedBytes to stay within size, and calls checkPoolHolders. A handler that reads stale pool bytes passes all of that, because the sanitizers see poisoned memory only past ALLOC_buffer_idx. Stale bytes left under the index look like valid data. The shared helpers now offer runRepeatable, which restarts, fills the pool with zeros and runs. For one input in eight, chosen by inputSize % 8 == 5, it runs again on a pool filled with 0xFF and compares digests of the replies, the screen and frame_counter. I hand it size and wrap the existing body in a lambda.

The choice comes from the length, not from a random draw, so a replayed crash takes the same path. checkPoolHolders is folded into checkBetweenCommands, which also requires drawing to go to the screen and the antialiasing engines to be idle, so I call that instead. The count check stays inside the lambda so that it holds on both runs. I keep the header comment honest about what is now checked.